Two things are wrong in the main window. After an undo or redo that refreshes everything, the supports grid always jumps back to the first support. The designer loses their place in a long line. The window title also gives no sign that the project has unsaved changes. Undo should keep the grid on the affected support, or on the one already selected. The title should show when the project is modified, as editors usually do.

Today, when DocumentChanged receives TWhat::Everything, it sets currentRow_ to 0 and calls RefreshViews. FillGrid then always selects and shows row 0, whatever currentRow_ says. So there are two places forcing the first row. I'll have the Everything case take change.Index when it is non-negative, and otherwise leave currentRow_ alone. FillGrid will then use currentRow_, clamped to the range from 0 to the pillar count minus one, floored at 0 so an empty project is handled. The clamp matters because an undo can remove supports and leave currentRow_ past the end. Callers that really do want the first row, such as importing from Dastrel, now have to reset currentRow_ to 0 themselves before refreshing. Opening a file probably needs the same reset, and I still need to check that.

For the title, LocalizeMainWindow currently sets it once with a fixed string. I'll move that into a ShowTitle helper that puts "* " in front when document_.IsModified(). I'll call it from localization and at the end of every DocumentChanged, so edits, undo, and save all update it. This depends on saving raising a document change, which I should confirm. Tests should cover three things: undoing an edit on a later row keeps that row selected; undoing after a delete clamps the row; and the title gains and loses the mark across an edit and a save.